In the country-prefix chooser, country names as the service sends them in Swedish, such as "Österrike", "Åland" or "Égypten", come out clipped. The rows are too short, so the dots, ring or accent on the capital letter are cut off at the top. The rows should be tall enough to show these names whole, because a clipped name looks broken and can be hard to read.

The TfrmSelOrigin dialog builds its CntView tree with uniform row heights and no adjustment for the font's full ink. A capital like "Ö" or "É" has marks that rise above the usual line, so they reach past the top of the row when the text is centred on its line. I plan to call the shared row-fitting helper from the widgets TextRows header on CntView, next to the other view setup, so the fix matches how other lists handle this. Sizing rows by hand inside this dialog would be a second, local fix for the same problem. With uniform row heights, I expect one fitted height to cover every row, but that still needs a look.

To test it, I am moving the per-row ink check out of the phonebook import test and into the shared list-check support as CutOffRows, next to CutOffColumns. It returns the cut names rather than asserting, so each caller can compare against an empty list and get the offending names in the failure message. The phonebook import test then uses it in place of its private helper. The new test posts an origin list with the three names encoded as code-page bytes, checks that three rows arrive, shows the dialog, collects any cut rows and rejects. It seeds the result with a sentinel so that a callback that never runs cannot pass as an empty list.